When several HFDL channels are decoded at once, the flight table cannot tell which channel heard each aircraft. A squitter from another ground station on one channel wipes every flight, including those heard on other channels. Logons should record their channel so a clear drops only that channel's flights.

In ReadLpdu, a log on confirm or resume confirm calls FlightDbUpdateFromLogon with the ground station id, AID and ICAO address only. The flight record gets no note of which HFDL channel carried the logon. The flight database now takes an hfChannel argument on its update calls, and FlightDbClear will drop only the records last heard on the given channel, plus those that no HFDL channel heard. So this call site has to pass the channel too. Otherwise it falls back to the default of 0, and a logon on another channel would probably be cleared by the wrong squitter. The decoder already copies links_.hfChannel into the LinkContext in DecodeAirMpdu and DecodeGroundMpdu. Passing link.hfChannel is therefore the natural source. Reading links_ again at this point would be a second path to the same value.

I still need to look at whether FlightDbUpdateFromLogon actually stores the channel on the record, the way UpdateFromPositionReport now sets r.hfChannel. A test should log an aircraft on through a confirm on channel 2, then clear channel 1, and check that the aircraft survives. Clearing channel 2 should remove it.